When a save fails, the error box's caption shows the system error text read when the box is built, not when the failure happened. Clean-up on the way out can change it, so users may see a misleading reason. The caption should reflect the failure itself.

Today EFrameworkError carries only the message text. The stow thread's ShowSaveError reads LastErrorCode() when it builds the box caption. By then, the exception has unwound through destructors and clean-up such as file closes and frees. Any of these may overwrite errno, so the caption can describe the clean-up rather than the failed save. The fix is to capture errno in the exception's constructor, at the moment it is raised. The exception then exposes the code through ErrorCode(), and ShowSaveError takes the code as a parameter. For bad_alloc and other std exceptions there is nothing captured, so those paths keep passing LastErrorCode(). Clearing the last error at the start of run() keeps stale codes from earlier work out of the caption.

A code of 0 means none was set. Derived errors such as EWriteError probably inherit the capture. The places that throw must throw before any call that could touch errno. ApplyThreadPriority should leave errno unchanged even when a priority change is refused; that still needs a look. The tests should pin down two things. First, an error made while errno is ENOSPC still reports ENOSPC after errno is reset. Second, applying each priority position preserves a sentinel errno.